The neighbour-order header still carries pairDistance, a wrapper that takes two point indices it never uses and only forwards to pointDistance. Callers have to look up an owner index just to pass it in. The distance should be measured once, in one obvious place, with its symmetry documented where the distance is defined.

At the moment pairDistance(i, pi, j, pj) ignores both indices and returns pointDistance(pi, pj). Its comment explains why no branch on the lower index is needed: each difference rounds to nearest, so q - p is the exact negation of p - q, and only the square is used. Because of the wrapper, the KdTree Query stores an owner field taken from tree.order_[at], and Gathering looks up tree.order_[at] as well, only to pass values that are thrown away. The header also includes numerics.h for this wrapper alone.

I am moving the symmetry argument onto pointDistance in numerics.h, since that property belongs to the distance itself. Then I delete pairDistance and its include from the order header. The kd-tree code and the other search then call pointDistance directly and need to include numerics.h themselves. The owner member and the local owner lookup go away. I am not keeping the wrapper as a documented alias because unused parameters suggest an asymmetry that does not exist. A test should check that pointDistance(p, q) equals pointDistance(q, p) bit for bit, in hardware and in SoftExtended. It should also check that the kd-tree and exhaustive searches still produce identical neighbour lists.